Loading a registry file today means holding the whole file in memory twice, as raw bytes and again as decoded UTF-8 text, before any line is applied. On a device with little memory and a large file that is too much. The device should be able to read its registry file in pieces as it comes off storage. The result must be exactly what reading the whole file gives, in every encoding, including the odd-last-byte case.

Now DecodeRegistryFile takes the whole byte string and returns a DecodedFile holding the encoding, the full UTF-8 text and a flag for UTF-16 whose last unit lacks its second byte. ParseRegistryFile then splits that text into a vector of line views and joins continuation lines by looking ahead at the next one. Everything assumes the whole file is present. The fix is to make decoding incremental: a decoder object that takes pieces and returns text for each piece. UTF-8 needs no conversion, so I can hand back a view into the piece itself and avoid a copy. UTF-16 is converted into an internal buffer. The decoder holds back what it cannot yet decide. That covers the first bytes until the mark is known, whether UTF-8 with mark or UTF-16 (UTF-16 being when one of the first two bytes is zero and the other is not). It also covers an odd trailing byte, and a high surrogate whose low half may arrive in the next piece. A Finish call then flushes anything held, turning an unpaired surrogate into U+FFFD and setting odd_last_byte.

The parser also has to change. It becomes a feeding object that keeps an unfinished line across pieces. Since lines can no longer be looked ahead, it applies a logical line only once the next physical line shows it has ended. ParseRegistryFile stays as a whole-file wrapper. The test should feed every read case in pieces of 1 to 7 bytes and compare the tree, the skipped count, the torn-change flag and the encoding with the whole-file parse. It should include a character beyond 16 bits, so that a split surrogate pair is covered.